The layout tests check only the main window, the transfer window and About. They ignore the side windows: Backups, Fleet Programming, Compare with File and Diagnose Link. In those windows, table headings and cells, push-button captions, radio buttons and word-wrapped or rich-text labels can be cut off, and nothing catches it. Every caption, item and button text in these windows should be checked as whole with the font in use, using realistic content such as a 16-digit speed dial and a long unit name. The fixed-size checks on the transfer window and link notice should also allow the windows to grow wide enough to show their titles.

Today `layoutFaults` walks a parent's visible children. It flags any child outside its parent and any two siblings that overlap. For text it checks a QLabel against `fontMetrics().size(0, text)`, a QCheckBox against its size hint, combo boxes, and line edits. It descends only into group boxes. That leaves several gaps. A word-wrapped label is measured as one long line, so it would be flagged wrongly. A rich-text label is measured by its markup, not by what is drawn. Push buttons and radio buttons are never checked. Table widgets are opaque. Anything inside a QDialogButtonBox is skipped.

For buttons I widen the check to QAbstractButton. A push button's size hint includes a style minimum width that has nothing to do with whether the caption fits, so I can't use it. I compute the text width instead, minus the "&" access-key mark (a lone "&" but not "&&"), plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. Check boxes and radio buttons keep the size-hint comparison, because their mark is part of the hint. For labels, a word-wrapped one is measured as `heightForWidth` at its current width, a rich-text one by its `sizeHint`, and plain text as before. I also recurse into QDialogButtonBox so the dialog buttons get measured.

Tables need their own helper. For each column I compare the heading's width in the header's font against the section size. I compare each item's text in its own font against the column width. A spanning cell, like the compare window's "Words the window does not show" row across three columns, gets the sum of the spanned widths. Item fonts matter because the fleet table marks the next unit in bold. I allow a fixed 8 pixels for the item margins and grid line. That is a rough figure, not taken from the style, but it is conservative enough to catch real clipping.

The new test has to put real content into each window, since empty windows prove nothing. It points the backup folder at a temporary directory and points COM1 at a nonexistent path, so Diagnose Link finishes quickly. It saves three backups of a board holding a 16-digit speed dial and a word the window does not show. It then opens Backups with a backup selected, and loads a units CSV with a long unit name into Fleet. It compares against a saved file through a stubbed file chooser and waits until the doctor window stops running. It asserts that the faults list is empty and that no messages were raised, saves screenshots, and unsets the environment variables at the end.

The transfer window check adds `setBoardSilent(true)`, so the window is measured in the state that shows its longest text. That fits the broader checks, and I expect the checks to expose some real clipping in the windows themselves. The Fleet status label is set to word-wrap so a long status takes two lines instead of widening the window. The log line edit's minimum width grows with its path, capped at 720.

The exact `QSize(209, 88)` pin on the transfer window no longer holds once windows are sized for their bold title on a title bar. I keep the height at 88. For the width I require at least the bold title's advance plus 100 for the icon and buttons. The link notice's test similarly keeps height 49 and requires a width of at least 217.